Building or rearranging very deep trees through the DOM takes time that grows with the square of the depth. Appending a new element under the deepest element of a long chain climbs the whole chain each time. Moving a subtree runs a namespace search per element, and each search climbs to the root. Releasing the objects of a deep path also climbs to the top for every object. Insert, move, remove and release should cost about the work actually needed, especially in documents that never use namespaces. Namespace results and error codes must stay exactly as they are.

Today `insertChild` first checks, with `isAncestorOrSelf`, that the child element is not above the new parent. That walks from `p` to the root on every insert. For an element child it then runs `prefixesResolve`, and after linking it runs `bindPrefixes`, `xmlDOMWrapReconcileNamespaces` and `keepNoNamespace`. The last one calls `xmlSearchNs` once per element without a namespace, and each call climbs to the root. `removeChild` reconciles every removed element. `freeIfOrphan` climbs from the node until it meets an ancestor that has an object or the tree runs out. Any of these makes a deep chain quadratic. Building a chain by appending leaves pays depth per append, and moving a deep subtree pays roughly depth squared in `keepNoNamespace` alone.

I want the document itself to record whether namespace repair can matter at all. `DocContent` gets a `namespaced` flag, set on adoption by one pass over the tree. It also gets an `unboundNames` flag for prefixed names that have no binding yet. The flags only ever go from false to true, so a stale true costs time and never correctness. They are raised in `declareNamespace` and `unbindName`, and in `setElementAttribute` when it is given a prefix. In that case the flag must be raised before `xmlSearchNs`, because the search may declare the xml prefix, and a name left unbound marks `unboundNames`. `bringInto` carries both flags over from the source document, and assumes both when the source has no `DocContent`.

Even in a namespaced document, most moves do not change what a subtree sees. The bindings in scope follow entirely from the nearest element above that declares anything, so I compare that element before and after the move. I also compare whether each place lies inside the document. A subtree that enters the document from outside is always repaired, because while it was detached it may still point at declarations of the place it came from. Moves across documents are always repaired too. `bindPrefixes` runs only when the document has unbound names, and `prefixesResolve` only when either side may have them. The reconcile in `removeChild` is skipped in documents that are not namespaced.

`keepNoNamespace` becomes a single walk that carries a stack of "non-empty default in scope" flags. It seeds the stack from one `xmlSearchNs` at the parent and follows each element's own `nsDef`. Once `xmlns=""` has been added to an element, its descendants see no default. The ancestry check also gets cheaper. Only `c == p`, or an element that has children, can be above `p`, so appending a fresh leaf needs no climb.

For `freeIfOrphan` I keep a thread-local pointer to the last node found attached, together with `domGeneration()` at the time of the check. The cached node is trusted only while the generation is unchanged. Reaching a document node returns at once, which gives the same result as before, only sooner. Releasing the objects along a deep path then costs a step each. Since deep trees become cheap to build, I'll check that the serializers and parsers elsewhere still enforce the depth limit. Saving appears to refuse trees beyond it.

Tests should pin several things down. Appending to the bottom of a long chain stays fast. An element without a namespace, moved under a default namespace, still gets `xmlns=""`. A move within one declaring scope leaves the output unchanged. A subtree adopted from a namespaced document into a plain one is still repaired on later moves. A prefixed attribute set while detached gets bound when the element is inserted under a declaration. Inserting an ancestor into its descendant still gives `E_FAIL`. Releasing objects along a deep path never frees nodes that are still attached.